The `pad` command (tolvane-cli pad FILE) walks over the whole stream to count frames and work out the play time before writing the padded copy. The copy never uses either value. Padding should skip that walk so that large files are copied faster. Everything else the command does should stay the same.

AnalyseMpegFile calls ScanStream(path, media) every time. That asks the media service for the frame count, which walks the entire stream, and then it takes out.info, frameCountFailed and the failure reason from the scan outcome. RunPad only needs the header record: HasAudioPaddingPack and the positions that WritePaddedCopy works from. It pays for the frame count without using it. I'll add a countFrames option to AnalyseOptions, defaulting to true so ShowFile and the other callers are unchanged. When it is false, the analysis uses ScanStreamFile(path), which does not ask the media service, and it still reports an unreadable file through its reason. StartEdit gains an optional AnalyseOptions, which it passes to OpenForCli, and RunPad passes one with counting turned off. I considered leaving the scan alone and only skipping it inside pad, but that would duplicate the open-and-analyse sequence.

On that path the frame count and play time stay 0, and frameCountFailed keeps its default. PlayTimeText and FrameCountText will then work from zeros. That is fine for pad, which never prints them, but anything that does show them needs a look. ScanStreamFile has to fill the same header fields as ScanStream, or the padded copy will differ. A test should check that pad on a known file produces a byte-identical copy without calling the media commands, and that the default analysis still counts frames.